When an export hits an investment it cannot read, the reader says why on the error stream and then reports only "nothing". The export command then has to guess the exit status, and it always picks the wrong-data code. The code that chose the message should also choose the exit status, so the command just passes it on and the reader can later give different failures different statuses. The journal lot check should report its problem the same way, as part of its result rather than through a string filled in on the side. What users see today must not change.

Today HistoryReader::Read returns an optional ExportedInvestment. It has three failure paths, and each one has already written its explanation to err_ before returning nullopt. The first is when the investment file cannot be opened. The second is when ReadHistory fails. The third, in journal mode only, is when UnjournalableRecord finds a record it cannot use. RunExport calls Read in two places: once per entry in the first pass with tell set to true, and once per entry while writing CSV or JSON with tell false. Both call sites turn an empty optional into kWrongData by hand. So the reader decides what was wrong and says so, but the caller decides the exit code, and that split is the thing I want to remove.

My plan is for Read to return a Result whose failure side is a Told value. Told records that the message has already been printed and carries the code to exit with. Each of the three failure paths returns Told{kWrongData}, and both callers return history.failure().code. I prefer this to returning a bare int or an error enum. Told states plainly that the caller must not print anything again; it only needs to stop with the code. The success path still moves the history out, and the leftOut_ bookkeeping stays as it is. I still need to check that Told exists with a code member and that Result accepts it as the error type. If not, those have to be added alongside this.

The journal lot check follows the same reasoning. LotMoves currently fills an out-parameter string and returns a bool. It should instead return a Result whose failure has a why field. The caller keeps the "Not exported: …." message, still calls reader.LeftOut(), and still continues to the next entry. That change lives in forms, so its declaration and any other callers of LotMoves must be updated too.

Since every failure still maps to kWrongData, no behaviour should change. Tests should pin that down. An investment that cannot be opened should exit with the wrong-data code in both the first pass and the CSV/JSON pass. An unjournalable record should print "Nothing was exported: …." and exit with the same code. A lot failure should print "Not exported: <why>." and leave that investment out while the rest are still exported.